When a form sets text or background colours on a control and that control is then disabled, it keeps drawing in the form's colours. It should grey out the way the platform draws any disabled control. Otherwise users cannot tell that the control is inactive.

This header already converts form colours and fonts with ToQColor and ToQFont. The callers probably apply the result with something like QPalette::setColor(role, color), and that overload writes the colour into every colour group, Disabled included. So a disabled control ends up painted with the form's colour instead of Qt's greyed one. What I want is a single helper that writes the colour into the Active and Inactive groups only. It fills the Disabled group from the platform's palette for the widget, so an earlier call cannot leave a form colour behind there. That is why it takes the QWidget. I prefer this to having each control re-check isEnabled and swap palettes, because one rule in one place can't drift between controls.

I'll still need to find the places that set colours and switch them to the helper. I also need to check that changing a colour on a control that is already disabled leaves the grey alone. A test should set a text colour, disable the control, and assert that the Disabled-group colour equals the platform default while the Active and Inactive groups hold the form colour.